When we offer our shared files to a server, a file whose record has no type or no format goes out without those tags. Other clients' offers always carry them. Because of the gap, a search by file type (video, audio and so on) or by extension never finds our files that lack them, even though the name makes both obvious. Offers should carry a type and an extension for every file, derived from the file name whenever the record has none.

WriteOfferRecord builds the offer's tags from record.info through BuildTags, so a file whose info has an empty type or format is offered without those fields. Searches that filter by type or extension match on exactly those tags, so such files are invisible to them. The name is always there and carries the answer. The category can come from the existing category-by-name logic (CategoryFromFileName, then CategoryTypeWord for the word offers use). The format is the extension, lower-cased and without the dot.

I'd rather fill these in on a copy of the info at offer time than change the stored record or BuildTags itself. The record then stays as it is, and BuildTags stays a plain mapping from info to tags. A type or format the record already has is kept untouched; only empty ones get filled. The extension needs care in a few cases. A name with no dot gets no format. So does a name whose only dot is the first character, like a dotfile. So does a name whose text after the last dot is longer than about ten characters, because that is probably not an extension. The lower-casing is ASCII-only, so I avoid locale effects.

A test should write an offer for a record with empty type and format, named something like "Clip.AVI". It should check that the video type word and "avi" appear in the tags. It should also check that an existing type or format is not overwritten, and that a name with no dot, a dotfile, or an overlong suffix gives no format tag.